A VARCHAR2 column whose precision from the server is negative makes string conversion try to pad the value to an enormous length instead of returning it. Negative precision should pad nothing and very large precision should pad only up to the existing cap. Precision comes from the server and must not break decoding.

Today the VARCHAR2 branch of `toString` computes the pad target as `std::min(col.prec, kMaxPaddedLength)` and then casts it to `std::size_t`. The `min` caps the high end only. A negative `prec` passes through unchanged and wraps to a value near the maximum of `size_t`, so `bytes.size() < target` holds and `append` is asked for a huge run of spaces. It will probably throw a length or allocation error rather than return anything. I can either reject negative precision as a decode error or clamp it. Because `prec` is just the server's word on the column, I clamp with `std::clamp(col.prec, 0, kMaxPaddedLength)`. That way negative pads nothing and huge pads the most, and I add a comment saying so.

As a separate backstop, I wrap `toString` and `toBytes` in `proto::guardDecode`. An allocation driven by value bytes that fails then becomes a malformed-frame error instead of an exception. The tests need to pin down both ends. A `prec` of -1 and of `INT32_MIN` must return "ab" unpadded. `INT32_MAX` must pad to the cap, which the test expects to be 65535, so "ab" plus 65533 spaces. Using `INT32_MIN` and `INT32_MAX` in the tests requires including `<cstdint>`.